Reopening a store refuses any name that merely contains two dots, so a legitimate name such as "Vexto.." or "agent..one" is rejected as if it climbed out of the data folder. That also means a name produced by the file-name escaper can fail the check that reopen runs. What is wanted is a single, consistent rule: refuse exactly ".", "..", and names with a slash, a backslash or a control character. Every other name is accepted, including anything the escaper turns out.

Today the reopen path in the data store treats "Vexto.." as unsafe. Its refusal test lists it as a "dotdot" case next to the slash, separator, backslash and control rows. The rule is probably a substring test for "..". That is stricter than it needs to be: dots inside a single path component cannot move the resolved path. Only a component that is exactly "." or ".." resolves to the folder itself or its parent. The escaper, SafeFileName::part, already guarantees no '/' in its output. Its existing test checks that cleanPath of "/base/" plus the part plus "/f" stays under "/base/". So the two pieces of code disagree about what a bad name is.

I want the predicate to live beside part() as SafeFileName::isUnsafe, so the store and the escaper share one definition. Otherwise I would keep patching the store's own ad-hoc check. The rule: the whole name is "." or "..", or it contains '/', '\\', or a control character such as a tab or newline. I am deliberately not rejecting "..%2Fx" or "agent..one".

The tests should cover both sides of each rule. ".", "..", "Vexto../x", "a\\b" and "a\tb" are refused. "Vexto..%2Fx", "agent..one" and "Vexto1001" are accepted. Every part() result in its data set, prefixed with "Vexto", must pass the predicate, which ties the escaper to the checker. The store's refusal data changes too: the "dotdot" row becomes a bare "..", and a bare "." row is added, since "Vexto.." is now a valid name.